A few spots in this Wayland test client do not match the project's automatic formatting, so the formatter check flags the file. One function signature and one buffer-creation statement run past the column limit. The pointer listener initializer is laid out in a style the formatter would rewrite. A test source elsewhere also has its includes out of sorted order. I want these files to be exactly what the formatter produces, with no change in behavior, so the format check passes and later real edits are not mixed in with whitespace churn.

The client fills in a `wl_pointer_listener` with designated initializers for every event that a version 5 seat sends: enter, leave, motion, button, axis, frame, axis_source, axis_stop and axis_discrete. Right now each initializer sits on its own line with a plain four-space indent after the opening brace. The `wl_shm_pool_create_buffer` call in `make_buffer` and the `toplevel_configure` signature are each a single line that exceeds the column limit. None of this is a bug. The only problem is that the file differs from what the formatter would output.

I will lay things out the way the formatter expects and not pick a style by hand. The listener keeps its first initializer on the brace line and lines the others up under it. The buffer call breaks after the `=` and continues with a four-space indent. The `toplevel_configure` parameters wrap so that `struct wl_array* states` lines up under the first parameter. I could reflow the listener so each entry sits on its own line after the brace, which might look tidier. But a hand layout that the formatter would rewrite would fail the check again, so I follow the tool's output. Every token stays the same, and so do the comment about the version 5 seat binding and the set of listener entries. Only whitespace and line breaks move.

The formatter also sorts includes, so in the update test `platform/gtk/http.h` moves ahead of `platform/headless/fakes.h`. This is probably harmless, but I should check that neither header needs the other included first. No new test is needed. What has to hold is that the format check comes back clean and the build and existing tests behave exactly as before.